The tests for the kalvora-admin tool only ever run one process at a time. Nothing checks what happens when several kalvora-admin processes write to the same database at once. In that case a marking or a step of the change counter could be lost without anyone noticing. I want a test with several writers marking concurrently against one temporary database. Afterwards every marking must be present, nothing extra may appear, and the counter must have advanced exactly once per save. If it fails, it must report enough to reproduce the run.

The existing process tests cover four things: anlegen and markieren across the March clock change, refusals that leave both files untouched, waiting on a held lock, and optimieren releasing the lock with the counter unchanged. Each of them drives one process after another. The locking and counter protocol is meant to serialise writers, but no test has several real processes contend for it.

I want a plain TEST rather than another AdminAbgleich fixture case, with its own TempOrdner. First it creates two resources, "Stress" with "Eins" and "Zwei". Then four threads each spawn 200 markieren runs through AdminAufrufen, all sharing one 100-second deadline. The hard part is deciding what counts as "lost". If two writers change the same day, the later change time wins by the protocol's own rule, and an assertion would mistake that for data loss. So I split ownership: writer s owns the (resource, day) pairs where (2 * day + resource) % 4 == s. Over 730 days from 2025-01-01, each writer gets its pairs, shuffles them with an mt19937 and keeps 200. For each pair it picks a random half and an art from 1 to 16. No two markings then share a day, and any entry that goes missing is a real lost update. The seed comes from random_device and is printed, and the failure messages for failed and lost markings carry it.

Errors go into a vector under a mutex, and the test asserts the vector is empty, reporting the first error. For the check itself I use export, not Plan(). Export goes through the tool's own reader, and its text lets me match exact entries. I split the output at "benennung2":"Zwei". This probably relies on export listing resources in creation order, which needs a look. For every planned marking I look for the exact fragment: the date, the marked half with its art, the other half at 0, then a trailing comma. I should confirm the export format matches that shape exactly. Counting the "datum": keys must give 800, so nothing extra appears. The stamp file Ressource.d must read "0 " followed by 2 + 800, one step per save for the two anlegen runs and every marking.

Date strings come from day arithmetic on a day count, using the Datum/TageAusDatum helpers. I need to check these exist in the shared test helpers or add them there. The same goes for Um: the AbgleichTest file drops its local year-less Um, so the shared one takes the year explicitly. The calls in this file use Um(2025, m, d, 12) instead of building CTime by hand.

Some tidying comes with it. AdminAufrufen now takes its arguments by value and has a default deadline, so the markieren lambda can prepend its fixed arguments to mehr instead of copying into a second vector. <thread> probably arrives through AdminProzess.h now. The new test needs <algorithm>, <random>, <mutex> and <cstdio> for snprintf. The two name checks fold into one comparison, and so do the two duration bounds. Neither changes what is checked.

Edge cases: the deadline kills stragglers. A killed process gives rc -1, which is recorded as an error rather than hanging the test. 730 days covers leap handling only if the day helper is right for 2025 and 2026. A failure on the timing line should still leave the counter assertion meaningful.